When a background image is set on the preview, the user has no way to choose how it is placed. There is no choice between tiling, centring, stretching and so on, and no way to pin it so it stays still while the page scrolls. The chosen placement should be offered in the Edit menu and from a drop-down on the toolbar next to the address box. It should be remembered between sessions. Users also want to take the image's colour as the background colour and copy the resulting CSS, so the preview can be carried over into their own pages.

Today the window wires menus, the toolbar and the preview to handlers in this file. The background image has nothing here to control its layout: the Edit menu has Set Background Color and Copy background color, but nothing for placement or fixing. The preview now owns a background-choice object reached through preview->background(). It holds a layout (placement plus a fixed flag), emits layoutChanged and noteChanged, and has slots for using the image's colour and copying CSS. My job in this file is the wiring.

For the placement entries I loop over the actions of BackgroundPlacementGroup and connect each one to a lambda that passes the action itself to BackgroundPlacementMenuItemClick. Each action carries its stored number as data, so one handler serves them all. Using the action group's own signal would also work, but per-action lambdas keep the handler signature explicit. The fixed entry gets its own slot, which reads isChecked, since the checkable action has already flipped. Use image's colour and Copy CSS connect straight to the background object, because that object owns the logic. The window does not need to sit in between.

The flow goes in one direction. The menu handlers change the layout on the background object. It emits layoutChanged, and ShowBackgroundLayout marks the menu, updates the toolbar tooltip and writes the setting, but only once m_created is true. This keeps the startup read in FormCreate from writing back what it just read. The toolbar button needs no handler of its own: I hand it the same placement submenu with setMenu in connectToolbar, and it is already an instant popup, so the menu and toolbar can never disagree. The noteChanged signal goes to status bar panel 2. I should check that panel 2 is free for this and that writing to it does not clash with other status text.

Tests should confirm several things. Picking a placement in the menu updates both the checked entry and the toolbar tooltip. Toggling fixed round-trips through the settings. A layout read at startup shows correctly without being rewritten. The toolbar drop-down shows the same checked state as the Edit submenu.